When a solution file is named, or reloaded onto a mesh that has none, and the file opener refuses it, the one-line "SOLUTION … NOT LOADED" message often gives the wrong reason, probably that it is not a solution file. This happens for a file whose later Dimension or MeshVersionFormatted disagrees with its header (including "Dimension 2.0" and the binary form), and for one whose field types no loader knows or that declares none. Users should be told the real reason, the same way whether the file is opened or reloaded, so they can fix the file.

Today, when `LoadOpenKmf` returns no handle for a solution file that is present, both `FitSolSize` and `openSolution` take the reason from `whyAt(path, true)`. That call probes the file again and words what it finds. It knows a fixed set of reasons: a version the loaders do not take, a file not written to its end, too many values, a damaged file, and a few more. When it finds none of them it falls back to `SolNotKeyword`, which reads as not being a solution file. But the opener can refuse a file whose header and first sections look fine. One case is a later Dimension or MeshVersionFormatted whose value differs from the header's. Another is a SolAtVertices whose field types no loader knows, such as a lone type 7, or that declares zero types. The probe sees nothing wrong in these, so the user is told the file is not a solution, which is false.

The opener already knows why it refused, and `KmfLastRefusal()` reports that. So I'd rather ask it than teach `whyAt` to re-parse whole files looking for a repeated header or bad field types. That would duplicate the opener's rules in a second place, and the two could drift apart. There is a catch: the probe, and in `openSolution` the stat and still-being-written check, can open the file again and reset the last refusal. So I read the refusal first thing in the `!hdl` branch, before anything else touches the file, and carry it into the wording.

A small helper, `refusedWhy(path, refusal)`, keeps the probe's precedence. If `whyAt` finds a concrete reason it still wins, because it is the more specific and already-tested answer. Only when the probe falls back to `SolNotKeyword` do I consult the refusal. `KmfRefusedHeaderAgain` maps to a new reason, `SolHeaderChanged`. `KmfRefusedFieldTypes` maps to the existing `SolDamaged`, since from the user's side such values simply cannot be read. Any other refusal leaves the probe's answer. Both call sites use the helper in place of `whyAt` where the file is present. The absent-file path through `absentWhy` and the SU2 path stay as they are.

The new reason needs a row in `SolWhyWords`: "A LATER Dimension OR MeshVersionFormatted OF ANOTHER VALUE THAN ITS HEADER'S". The `static_assert` must count up to `SolHeaderChanged` so the table and the enum cannot fall out of step. The enum itself has to gain `SolHeaderChanged` after `SolDamaged`, in the header that declares it.

The edge cases worth pinning are the variants the opener treats alike but a reader might not. A later "Dimension 2" and "Dimension 2.0" in text should give the same reason, and so should a Dimension section appended to a binary .solb and a later "MeshVersionFormatted 3". Type 7 alone differs from the existing type 0 fixture, which pairs an unknown type with a known one and already reads as damaged. The zero-types case, a field count of 0, should also read as damaged.

In the named-solution table I add fixtures for each of these, each expecting the exact reason in the one-line message. A separate test covers `ReloadSolution` onto a mesh loaded without a solution. It checks that the reload returns 0, prints "RELOADSOLUTION: SOLUTION <name> NOT LOADED: <reason>" for a later Dimension 2.0 and for a lone type 7, and leaves `SolAtVer` null. That proves the reload route goes through the same wording as an opening. I share the expected header text in one constant, `kLaterHeader`, so the tests and the table match word for word.